The nearest-distance query over lattice layers takes a square root early and then makes the rest of the work wait on it. The in-range check, the search reach for the second pass and the final minimum all depend on that root. This sits on a hot path, so that serial dependency costs latency on every call. I want the query to keep working in squared distances for as long as it can, with the single root taken at the end, while returning exactly the same distances as today, including in the fallback cases.

Today nearestOverLayers computes the smallest squared distance over the home cubes and takes its root at once, clamping with cellular::initialDistance to get h. It checks h against 1e-10 and 0.99, derives the face set from cellular::searchReach(h), and finally takes another root of the second pass's squared minimum before taking the min with h. Every later step stalls on that first sqrt. Since sqrt is monotone and correctly rounded, I can keep hs as the square throughout. The range test becomes hs between 1e-20 and 0.9801, the squares of the old bounds. Boundary rounding only matters at values far inside the margins these thresholds already have. The negated form still sends NaN to the fallback. The end result becomes sqrt(min(hs, second)), which equals min(sqrt(hs), sqrt(second)) bit for bit.

The fallback branch still needs the clamped root, so it computes min(sqrt(hs), initialDistance) itself. The main branch drops the clamp. That is fine only if initialDistance is at least 0.99, because hs ≤ 0.9801 bounds the root there. This is probably true, but I still need to check it. For the reach, the comment on searchReach says it gives the geometric reach for h below 1. I plan to express it directly from the square as hs * reachRelative + reachAbsolute, with new constants in cellular. I still have to confirm that this form matches, or conservatively covers, searchReach(h) over the whole accepted range. Otherwise facesWithin could skip a neighbour.

A test should compare the new results against the old formulation bit-exactly over many random points, scales and types. It should also cover hs near 0.9801 and 1e-20, the exact-zero case and the case where the second pass finds a closer neighbour.